Across the code, every plain decimal number put into text is written by asking the zero-padding helper for a width of zero. This covers row and line numbers in notes and errors, counts, I/O error numbers, MHz bounds, the version-info size and the stored window left, top, width and height. The call says "pad" where no padding is meant, so readers must stop to check what it does. I want a plain way to write a number as decimal text, used everywhere, with each message and stored setting coming out exactly as it does today.

Today each spot that needs a number as text calls IntToZeroPadded(value, 0). In this file that covers RowName, QuotedRow, the "line N's" parts of the repeated-channel notes in AddFileNotes, the "set N times" count, and the run-together line note. The same pattern runs through the CSV and line readers, the licence error text, the paste summary, FreqRangeText, the version info and WriteStoredSettings. Nothing is broken, but a width of zero is a way of saying "no padding" through a padding function. It reads like a mistake and hides the intent. I will add a small helper that only turns an integer into its decimal text and switch every one of these call sites to it. I will not keep the width-zero form or wrap it in a local lambda in each file. The intent belongs in one shared name.

The risk is the output. Each message and the settings file must read the same as before. The values vary in type: int rows and times, std::int64_t line numbers, std::size_t counts cast to std::int64_t, and std::llround results. So the helper has to take a 64-bit integer and accept these without new warnings. Negative values need care. Window left and top can probably be negative on some monitor layouts, and the stored settings must round-trip. I need to check how IntToZeroPadded formats a negative value at width zero and match it exactly. Zero must still come out as "0". Once the calls are gone, I should look at whether IntToZeroPadded is still used with a real width anywhere, or whether it can go.

Tests should pin the helper's text for 0, a small positive number, a negative number, and the 64-bit extremes. Existing message tests, such as the "Line N is longer than" errors and the repeated-channel notes, should pass unchanged.